Before writing anything, the validator checks that no output (listing, cover sheet, CSV, critique report) lands on an input or on another output. It compares every file against every other, and each report is checked again against the whole list. A run over thousands of submission files therefore spends a long time on these checks before any work starts, and the time grows with the square of the file count. The run should refuse exactly the same conflicts as today, with the same messages, but the cost should grow only with the number of files.

Today saidasValidas collects every usable input as a Destino and every requested output with the option that asked for it. It then runs nested loops: each output against every input and every earlier output through mesmoQue. Each input is checked against every other input for a shared name and folder (two files that would produce one report), and for a name that podeSerRelatorioDe accepts as CRITICA_<code>_<name> in the same folder. Each output gets the same report-name test against every input. Later, choqueDoRelatorio compares each actual report name against all inputs and outputs again. Every one of these is pairwise, so thousands of files mean millions of comparisons, and each comparison walks identity vectors.

The fix is to give each Destino a flat list of string keys that mean the same thing mesmoQue tested. That list holds device and inode with and without following links, the folder identity plus name, and the canonical path, each with a distinct prefix so they cannot collide across kinds. mesmoQue then becomes "any key shared", and the checks become hash lookups. I also want a way to ask a Destino for the folder-entry key of some other name in its own folder. A report's name is built beside its file, and that key is exactly what identifies "this name in that folder". Looking up every pair through mesmoQue with a better inner loop would still be quadratic. Sorting is awkward because equality here is "any of several keys", and hashing every key handles that directly.

The report-name test needs care. The old suffix match accepted any school code, including one holding "_". With a hash I cannot look up by suffix, so for a name starting with CRITICA_ I try every "_" from position 8 onward as the end of the code. I look up the folder entry of the remainder among the inputs' folder entries. That is linear in the name length, not in the file count. An input can never be flagged as its own report, because the remainder is strictly shorter than the name, so the old j != i guard is no longer needed. Inputs whose folder identity cannot be read produce no folder-entry key and are skipped, just as mesmaPastaQue demanded a non-empty folder before.

Inputs marked perdeBytes stay out, as before. The order of refusals shifts somewhat. Duplicate-report inputs are now caught while collecting inputs, before any output is checked, and outputs are checked one at a time as they are added. So when several conflicts exist at once, a different one may be reported first, though each message keeps its text. For the "pode gravar sobre o relatório" message I recover the option name from the output's first key. Every Destino always carries a canonical-path key, so that list is never empty.

choqueDoRelatorio should stop looping as well. I will store every key of every input and output, mapped to its path, in Opcoes so the late check is a lookup per key of the report. Destino needs chaves() and entradaVizinha(), and its folder identity needs to become a string. mesmaPastaQue goes away, so any other caller of it still needs a look. The include of QSet becomes QHash, and I should confirm nothing else in this file used QSet.

Tests should pin down the same refusals as before. That means an output equal to an input by path, by symlink and by hard link; two outputs colliding; the same input given twice or through two spellings of its folder; an input named CRITICA_A_B_foo beside foo, with a code holding "_"; an output named like a possible report; and a report name colliding at the late check. A run over a few thousand inputs should also finish its validation quickly.